The per-triangle setup in ComputeInflation computes each corner's area through its own private cross-product helper. Everywhere else, triangle areas come from ComputeTriangleArea. Having two routines for one quantity makes it harder to see that a corner's area matches the area the rest of the class computes for the same triangle. It also leaves a second helper in the class declaration to maintain. I want a single area routine used everywhere, with every corner value, angle, share and area kept exactly as it is now. The setup should also do no per-edge work for triangles that turn out to be degenerate.

Right now ComputeTriangleInfo starts by building three edge differences, edge[k] from corner k to corner k + 1, along with their lengths. It then gets area[k] from ComputeSpannedArea(edge[k], edge[k + 2]). ComputeTriangleArea is only a thin wrapper that forms Difference(Q, P) and Difference(R, P) and forwards them to ComputeSpannedArea. After that, the edges are copied into unit vectors and normalized for the angles, and the lengths feed the obtuse and non-obtuse share formulas.

The corner area comes out the same both ways. For corner k, ComputeTriangleArea(x[k], x[k+1], x[k+2]) crosses edge[k] with x[k+2] − x[k], and that vector is just edge[k + 2] reversed. IEEE subtraction gives the exact negation when the operands are swapped, so the cross product only flips sign and its squared length does not change. Nothing is wrong numerically. The trouble is that you have to work through this argument to trust that the triangle-info areas agree with the ones the rest of the class computes. Keeping ComputeSpannedArea around exists only to support that shortcut.

So I'll call ComputeTriangleArea with the triangle rotated to start at each corner, and fold the cross product into ComputeTriangleArea itself. That lets ComputeSpannedArea go from both the implementation and the private declaration in the header. Another option would be to keep ComputeSpannedArea and have the other callers use it. I'd rather not: ComputeTriangleArea takes three points, which is the natural interface, and it is the name the rest of the class already uses.

With the edges no longer needed before the area test, I'll move the difference and length computation into the loop that builds the unit vectors, after the early return for zero-area triangles. A degenerate triangle, with coincident or collinear corners, then returns without computing any norms or unit vectors. That path should still behave as before: angles of 0 and treated like a triangle that names a vertex twice. length[k] is still Norm of the raw difference taken before normalizing, so the share formulas get the same values. The comment about reversal has to change so it describes angles and lengths, not areas. The closing note about a double holding each area exactly can now state that an area is half the length of the cross product.

One thing I need to check is whether there are other callers of ComputeSpannedArea across the project. I'm probably removing its only use, but the build will confirm it. ComputeTriangleArea takes its arguments by value, so passing *x[k] copies a point for each call. That's a small cost, and only nine copies per triangle, but it is a change from working on the shared edges.

A test should show that results are unchanged bit for bit. On a few meshes with acute, right and obtuse triangles, each corner's CornerValues should be identical to what it was before: cotangent, share and area. For every corner, the area stored for a triangle should equal ComputeTriangleArea with the corners rotated to start there. Degenerate triangles, with a repeated vertex, coincident points or collinear points, should still take the zero-area path with angles of 0.